The tracker's main window cannot be resized. The map stays at its fixed pixel size and the whole layout is locked to its natural size, so on a large or high-DPI screen the map stays small and the room around it goes to waste. I want the window to be resizable. The map should grow with the window, keep its proportions, and stay sharp, and the station label and the panels over the map should stay in the right place. The window size should also be remembered between runs.

Right now MapView calls setFixedSize with display::kMapWidth by kMapHeight. The paint event draws pixmap_ at the origin at its natural size, and it fills the whole rect with black when there is no picture. The station label snamex_ is placed at the scene coordinates passed to setStationLabel, with no scaling. In the main window the central layout uses QLayout::SetFixedSize and the tracking panel has a fixed width, so nothing can grow. For this task the map itself has to take over the extra room.

One approach would be to rescale the pixmap into a bigger bitmap and convert every scene coordinate in PaintMapScene. That spreads size knowledge through the drawing code. The painter already offers a better route. I will translate to the picture's origin and scale by one factor, then draw the picture into a rect measured in map pixels and let PaintMapScene work in map pixels exactly as before. Lines and text stay vector-sharp at any size. I turn on SmoothPixmapTransform only when scale times devicePixelRatioF differs from 1, so the untouched 1:1 case keeps crisp pixels.

The factor is the smaller of the width ratio and the height ratio, so the picture keeps its aspect. It is centred horizontally and pinned to the top. I round the horizontal origin so the picture doesn't sit on half pixels. Space the picture leaves beside or below it gets palette().window(), filled only when the size differs from the natural one. The no-picture black fill now covers only the picture rect, not the whole widget. The minimum size stays at the natural map size, the size policy becomes Expanding, and sizeHint reports the natural size so layouts start there.

The station label is a child QLabel, so the painter transform does not apply to it. I will store its scene position and width in labelAt_ and labelWidth_ and place it through one placeStationLabel helper. That helper scales the position and width, and it scales the point size of MapFont so the text matches the picture. setStationLabel and resizeEvent both call it. The other direct children are the panels shown over the map. They should keep their own size and move with the picture's corner. I track the last offset in panelOffset_ and shift every direct child except snamex_ by the difference. Moving by the difference keeps any panel a user has dragged at the same place relative to the picture. Mouse presses now also emit pressedAt with the point converted back to map pixels through toMap, so any future use of the click position works in map coordinates whatever the window size.

Outside this widget, the main window has to drop SetFixedSize, give the map stretch 1 in its column, and give the column and body stretch too. The tracking panel becomes a minimum width. Window size is restored on load and kept on unload through a new window-size helper. I'll need to check that restoring after the position move behaves correctly.

Tests should cover these points. At the natural size, pictureScale is 1 and the origin is zero. At a doubled size, a click maps back to the same map pixel. On a wide window the picture is centred and the side bands take the window colour. After a resize, the label's geometry scales and the panels move by the origin change while their size stays the same. I expect these to sit in the new desktop test suite.